In the parameterised range tests, the comment above the RangeAlone case says that a ground speed entry keeps the range cleared. No case next to it checks that, so the comment misleads readers about what is tested. It should describe only what the case actually checks.

The RangeCase list pairs each entry sequence with expected outputs, and a short comment explains some of the cases. RangeAlone enters only 300 at index 8 and expects 300 in the last slot with every other field at 0. The first clause of its comment, "a range with nothing to solve from stays," matches that. The second clause, "a ground speed entry keeps it cleared," describes an entry that RangeAlone never makes, and none of the neighbouring cases makes it either. A reader could think that rule is covered when it is not.

I could instead add a case that enters a ground speed after a range and asserts the result. But I haven't settled what the calculator should do there, and I don't want to lock in behaviour that still needs a look. So I'll cut the comment down to its first clause. RangeAlone's inputs, its expected strings and the other cases stay exactly as they are. The RangeAlone expectations already pin down the one thing the comment now says: a range with nothing to solve from stays at 300.